Right now SDL starts loading as soon as the application object exists, while the first dialog is still being built. The dynamic loader handles one load at a time, so Qt's plug-ins and SDL's thirty-odd libraries slow each other down, and the first dialog appears late on a machine with few cores. The welcome recording, a sound that does not wait, also blocks until SDL is ready. SDL should load only once the first dialog is on the screen. A sound that does not wait should return at once and start playing when SDL has loaded. A stop or a newer sound should replace it.

Today `main` calls `startLoadingSdl(SoundPlayer::startAudio)` right after the QApplication is made, so SDL's libraries load while Qt is still loading its plug-ins and building the first dialog. The header comment admits the loader serves one load at a time. On a machine with few cores the two threads get in each other's way. Any `playSound`, waiting or not, goes through `SoundPlayer::play`, which needs SDL and so blocks until the load ends. The welcome recording is asked for while the first dialog is built, so it blocks that build too.

I want to move the start of the load into a zero-length `QTimer::singleShot` in the `DesktopPlatform` constructor, so it runs when the event loop first runs. A sound that waits can still call `play` and block, because the user is meant to wait for it anyway. For a sound that does not wait, `SoundPlayer` keeps a copy of the image and reports success. The existing `soundWatch_` timer then polls often, every 5 ms instead of 100 ms, until the load is done. After that it plays the kept image and drops back to the normal watch interval. Because `playing()` reports a kept sound as playing, the watch keeps running. Loading SDL on demand inside `playSound` would defeat the point, and a second thread-safe query such as `sdlLoadDone()` lets both the player and the test ask without blocking.

There are some edge cases. `stop()` and `close()` must discard the kept image, so a stop made before the load ends silences the welcome sound. A later non-waiting play replaces the kept image. A waiting play loads SDL, plays its own sound and throws the kept one away. A null or empty image, or one bigger than INT_MAX, still fails. The loading thread now calls SDL's TLS cleanup after the early start, so the error text it leaves for that thread is freed.

SDL loads once per process, so a test of this behaviour needs a process where it has not loaded yet. I make the tests parameterized and skip them unless PARLOMAT_SDL_UNLOADED is set. The test runner then has to run each case alone with that variable set, and that wiring still needs a look.

Each case plays a 660 Hz tone without waiting before SDL loads. The test checks that `sdlLoadDone()` is still false right after the call. It then runs a follow-up: nothing, a stop, another non-waiting 880 Hz tone, or a waiting one. A waiting play must leave SDL loaded on return. After about a second of event loop, the test checks what the capture heard. The first tone should be heard only when nothing follows. When it is not expected, even its first 800 bytes of samples must be absent. The second tone should be heard exactly when it was played.